A script can call setevent on an object that is reached by name but is not a component itself, a plain persistent object that belongs to one. The binding is recorded and setevent returns true, yet the handler never runs, because only component objects get hooked. Such events should fire the script function like any component event, under the name the object was found by. Separately, binding a component event should also start the form key, owner-draw and drag event sources for that event, so that those handlers fire as well.

Today seteventFunction looks the name up, pushes a JoinBinding onto host.EventBindings and, only when found.qobject() is non-null, calls BindScriptEvent. That function sets the component's event handler through comp::setEventHandler and calls watchScriptEventSource. When the lookup yields a comp::TPersistent instead, nothing hooks its event, so the binding exists but can never fire. Key, owner-draw and drag events probably have their own sources now, so the QObject path should also call watchFormKeys, watchOwnerDrawSource and watchDragSources next to watchScriptEventSource.

For the persistent case I am adding a BindScriptEvent overload that takes the TPersistent and an explicit Name. A TPersistent is not a QObject, so the QObject version cannot take it, and it has no objectName to report as a sender. The overload reads scriptClass(), requires that the event is a prop whose type kind is Method, and looks up the GenericHandler for that class and event. If any of these is missing it does nothing, which matches the header's contract. The closure it installs through comp::setPersistentEventHandler returns early unless host->runActive(). It then builds the argument texts with EventArgumentTexts, with a null sender. For the WithSender form it replaces the first text with Name and calls CallScriptHandler under Name.

In seteventFunction the name comes from the wrapper. I call FindScriptObject(comp, false).qobject() and use its objectName via toAnsi. If there is no wrapper I fall back to the comp string the script passed. The event name is lowercased, as on the QObject path. The closure captures the host and handler pointers, so they must outlive the binding. The handler entries are probably static. The host pointer's lifetime still needs a check against the lifetime of the persistent object.

Tests should pin down that setevent on a persistent sub-object fires the bound function while a run is active and not after it ends. With a WithSender handler, the sender argument must be the wrapper's name. An event that is not a Method prop, or that has no generic handler, must bind nothing and must not fail. Component key, owner-draw and drag handlers should fire after setevent.